H264Parser::on_frame_ready does everything in one long body: it validates the configuration and sets the base time, numbers the frame, reads the frame type and SEI timecode, and rewrites the access unit to NAL lengths. That makes it hard to read and review. Split it into clear steps without changing what it delivers or drops.

Today on_frame_ready calls generate_video_mt. If that succeeds but m_config.valid is false, it returns without delivering. On success, when m_need_base is set, it also sets base_time from dts when dts is positive, otherwise from pts. It then counts the frame modulo whole_fps when that is nonzero and sets the frame type, defaulting to 2. It reads the timecode and clears it if the scan left it unchanged. When m_length_prefixed is set, it calls rewrite_length_prefixed, and on failure it counts m_decode_dropped, clears m_pes_data and m_pes_size, and returns. I want each step as its own private method, declared in the header.

The two steps that can drop the access unit return bool, so on_frame_ready stays the place that decides to return. A failed generate_video_mt still has to return true, so the frame keeps going. I must keep the order: frame.data and size are set before the timecode read, and the rewrite then overrides them. The drop path in write_nal_lengths must still reset m_pes_data and m_pes_size. Tests should pin down the invalid-config drop, the no-start-code drop and its counter, the frame_index wraparound, and the timecode clearing.